After entering the database mode and leaving it again, the list should come back on the same game that was selected before. Today the game is remembered by its displayed text. Two entries can share a description, or differ only in capitals, so the wrong game can come back selected.

Right now Seleccion::Guardada keeps sistema, emulador and rom. In Portada::entrarBaseDatos the rom slot is filled with the current list item's text, and when the mode is left, seleccionarEntrada gets that text back. The text is the description or the name on disk. EntradaJuego says another entry may differ only in capitals or share its description, so matching by text can land on the wrong game. Each EntradaJuego already carries archivo, the file's or folder's name in the ROM folder, and no other entry shares it.

So I rename the field to archivo and fill it from juegoSeleccionado(). Renaming rather than reusing rom makes every use of the name rom fail to compile until it is fixed, but not the braced list in entrarBaseDatos, which names no field. entradaTrasRecarga's comment and seleccionarEntrada's parameter should then say they work by file. If the file is gone, nothing should be selected. A test should leave two entries with the same description, select the second, go in and out of the database mode, and expect the second one selected again.